Every place that starts a sysfs walk (judging a file system, judging a file holder, judging a swap device or swap file) sets up its own private limit on how many devices the walk may visit. Right now two files each define their own copy of the same 64. The bound should be defined once, beside the walk itself, so every walk keeps the same limit and a later change to it cannot leave one copy behind.

This file defines kMaxDevices as 64, with a comment about how devices stack. fileSystemVerdict and examineIn each seed an int devicesLeft from it and pass its address in the DeviceWalk. The swap code has its own kMaxDevices, also 64, in an anonymous namespace. It seeds the same counter in judgedDevice and in the file branch of unencryptedMemoryCopies. Two constants with the same meaning can drift apart, and the number belongs with DeviceWalk, since it bounds that walk. I'll put an inline constexpr kDevicesAWalkVisits = 64 in the header that declares DeviceWalk. The stacking comment moves with it. I'll delete both local copies and have all four call sites use the shared name.

I'm keeping the counter as a caller-owned int behind a pointer rather than moving it into DeviceWalk. That keeps the change small, and each top-level walk still gets a fresh budget. The depth limit, kMaxDepth, stays local, but its comment currently repeats the device-stacking wording. I'll reword it so it refers to the device count instead. The value stays 64, so behaviour is unchanged. Existing tests that build a looping or overly deep fake sysfs tree should still end with the same judgement, and that is what they should confirm. I still need to check for any other place that seeds a walk with a literal.